When a character text gives a label a count below zero, the warning blames the next token on that line as "read as the next label" even when that token is really a comment, an AUX model or single_model. Also, when an entry's files sit on the following lines exactly as its count says, a missing file wrongly blames the count. Both messages mislead authors and should be fixed.

Today, when LoadCharacterText meets a count below zero, it peeks at the next token. If that token is on the same line, the reason text says it "is read as the next label", and `spilled` is set. The main loop then clears `spilled` for '#', AUX or single_model, but the warning has already been written. So "IY -1 AUX …" claims AUX becomes a label, which is wrong. I will check the keyword before building either string, putting the three-token test in one helper and dropping the later clear in the loop. Separately, a missing file found on a line after its label, when no earlier reason is given, adds "the count … is N, so X is read as one of its viseme files". That is fine for an absurd count like 2147483647. It is wrong for "AA 2" followed by its two files on the next lines. The text cannot tell these cases apart for small counts, so I will only blame the count above a threshold of ten and name the file alone below it.

Tests should pin the AUX case without the "next label" clause, and "IY -1 # AA 1 gone.x 1" loading cleanly with labels AA, IY and x. They should also pin a two-file entry split over lines whose error names only gone.x on line 5. The existing 2147483647 case must keep its blame.